The marker menu needs to route the player to a marker with the game's GPS line on the minimap and map. The code that does this calls the multi-route map natives: start, add point, clear and render. The simulated game does not know these natives, so that code cannot be exercised in tests. The simulator should take these four calls and keep a route state that tests can inspect. That state covers whether a route is begun, its colour, where it applies, its points in order, whether it is drawn, and how many clears have happened.

The simulator's native table pairs each native's hash, short name, game name and argument kinds with a lambda that acts on SimGame. The table has blips, prompts and keyboard natives, but nothing for GPS multi-routes. The plugin's wrappers and hash constants for the four route natives are arriving at the same time, and the new route tests read the host trace for calls whose names start with "gps_route_". So each entry needs the matching short name, and its hash must equal the constant the plugin uses. I also place them in alphabetical order by name among the others.

The state goes in a GpsRoute struct on SimGame. It holds started, colour, on_foot, in_vehicle, the points, shown, and a clears counter. Starting a route sets the flags and colour from the hash argument and empties the points. Adding a point appends x, y, z only if a route has been started, so a point added before a start is ignored, much as the game would. Clearing resets the whole struct to its empty value but keeps clears and adds one to it. That lets a test count clears across frames while shown and colour still return to "not drawn". Render sets shown from its boolean. The fourth boolean of add-point is passed by the plugin but has no use I can see, so the simulator ignores it.

Tests should pin these cases: a start followed by points gives the points in order; a clear empties the route and raises the counter by one; points added before any start are not kept; and the route is not drawn until render is called with true.